The worker-pool tests are fragile in two ways. When no worker process can be started, the pool summarizes tasks in the test process itself, and a "crash" task then takes down the whole test binary instead of failing one test. Also, the pause meant to let a short-lived worker exit before the next task is handed out is too short on loaded machines, such as under Wine. The tests should stay reliable in both situations.

Right now testWork dereferences a null pointer whenever the task is "crash". That is fine inside a worker, but the pool can fall back to running tasks in the calling process. It reports this through the note callback with text containing "in this process". If that happens, the crash kills the test runner, and every later test is lost along with the one that triggered it. I want a global flag, parentRunsTasks, that the note callback in runBatch sets when it sees that phrase. testWork then skips the crash while the flag is set. Workers forked before the note keep their copy of the flag clear, and workers started as separate processes never set it, so real crash tests still crash inside workers. runBatch has to clear the flag afterward, just as it clears workerSetup, so the next batch starts clean. Matching on note text is brittle, but it is the only signal the callbacks give me here. If the note wording changes, this needs another look.

The second problem is the sleep after pauseAfter, which is currently 300 ms. It has to outlast a worker that exits 30 ms after answering, and on a busy machine that spawns several processes, 300 ms can be too short. I'll raise it to 1500 ms and accept slower tests in return for stable ones. Any tests that rely on that pause should then pass reliably under load.